Callers of the in-memory dataset can't find a row by what a field shows. Jumping to a matching row, as a search or locate box needs, means walking the rows by hand. I want a way to ask for the first row, in the current sort order, whose field shows a given text, with the choice of matching case or not. When nothing matches, it should say so plainly.

Dataset already addresses rows by their position in the current order, through m_order and m_position. It can sort by one field and find the current row again after refresh. That refresh lookup compares raw bytes, and a user's search text can't be matched that way. The values are stored as server bytes, Cp1250 for text, and dates use the server's own format. Case-insensitive matching only makes sense on decoded strings. So the comparison has to be against the text the field shows for editing, which is probably the same conversion the editor already uses. Raw bytes won't do. I'll declare the lookup next to sortBy, taking a field index, the text and a Qt::CaseSensitivity. It returns a position, or -1 when nothing matches.

I walk positions from 0 upward, not bookmarks, so "first" follows the current order and the answer can go straight to setCurrentRow. Edge cases: an empty dataset or an out-of-range field give -1. How a null field should compare is still open; it probably only matches empty text, if anything. While here, I'll stop fetch copying from a null value pointer and let the formatter reflow the files. Tests should cover the first match after a sort, case-sensitive versus case-insensitive matching, and -1 for no match.